The settings text code (parsing and formatting the INI-style text) sits with the settings code but still declares itself in the app layer's namespace. That ties it to the app and makes it awkward to use and test on its own. It should live in the project's top-level namespace, with exactly the same behaviour and the same keys and output.

Right now `ParseSettings` loops over three windows and four parts. For each pair it reads from the "Form" section a key built by the helper `FormKey`: "F0", then window+1, then "_", then the entry from `kBoundKeys`. It reads with `kNumberBuffer` and stores `ProfileInt` of the value through `BoundPart`. `FormatSettings` writes the same keys back, then the `[Sets]` section. All of this is declared in `quintaro::app`, even though the file includes "settings/settings_text.h" and has nothing app-specific in it.

I am moving the whole file into `quintaro` rather than adding aliases or using-declarations inside `app`, because an alias would keep the wrong ownership in place. While I am here, I will rename `FormKey` to `BoundKey`. It is an internal helper whose parameter was called `form` while every caller passes `window`. The new name matches `BoundPart` and the loop variables. The key strings do not change, so existing files read and write the same.

The header's namespace needs to move in step, and the app code that calls these functions probably needs a look. The app settings-file test gains `using namespace quintaro`. It keeps its on-disk cases, the defaults of a missing file, the exact expected output, the round trip and the unwritable file. The pure text rules move out of it: lookup, `ProfileInt`, buffer cutting and the 0/1 flags. Those probably belong in a test beside the settings text code, which should pin down the key spelling and byte-identical output.